Two window benchmark programs each keep their own copy of the same helpers: the "--trees" root, the once-per-process cache of synthetic window trees, and the double event flush that lets the window paint. These copies drift apart easily. The benchmarks should share one definition so both build and settle windows the same way.

Today the responsiveness benchmark and the window benchmark each define treeRoot(), a static QString holding the "--trees" root, and a tree(entries) that keeps a static map from entry count to unique_ptr<TWindowTree>, building each tree once with MakeWindowTree. Each also has a settle() that calls QCoreApplication::processEvents twice. The shared header with TakeTreesOption and MakeWindowTree is the obvious place for these. Because they are inline functions, each static is per program. That is what the benchmarks want, since each is its own process. I take styles and themes as parameters, not constants, because both files pass their own Styles and Themes.

Moving them means the header needs QCoreApplication and <map>. Each benchmark's main assigns WindowTreeRoot() from TakeTreesOption. Each local tree() becomes a thin call to the shared cache, and each settle() call becomes SettleWindow(). One edge case remains. The cache is keyed only on the entry count, so a second caller with different styles or themes for the same count would get the first tree. That is fine while each program passes fixed values. A check should confirm that both benchmarks still build and run, and that the tree for a given size is made only once.